When a TPM connection is open and the program starts another process (for example the page's web process), the child inherits the open TPM device descriptor, because the TCTI libraries open the device without close-on-exec. The child can then keep the device held even after our connection closes. Child programs should no longer inherit the TPM device descriptor from an open connection. This must keep working with TCTIs such as swtpm that connect per command.

Right now Connection::open silences library logging, builds the TCTI via initialise_tcti, and hands it straight to Esys_Initialize. Whatever descriptor the TCTI opened for the device stays inheritable, so any program spawned while the connection lives gets a copy. I can't change how the TSS libraries call open(), so the fix has to happen after the TCTI exists. The only portable way the TCTI API exposes its descriptors is Tss2_Tcti_GetPollHandles, and for the device TCTI these are the device fds. So right after initialise_tcti succeeds, and before Esys_Initialize, I query the handle count, fetch the handles into a vector, and set FD_CLOEXEC on each with fcntl. I read the existing flags with F_GETFD first and skip the set if that read fails.

Scanning /proc/self/fd or marking every descriptor would be broader and could touch descriptors that aren't ours. The poll-handle route stays scoped to the TCTI. For edge cases: a TCTI that doesn't support poll handles, or reports zero (swtpm connects per command), is simply left alone. Its sockets only live for one command, so this is acceptable and shouldn't fail the open. I also bound the loop by both the returned count and the vector size, in case the second call reports differently. I need <fcntl.h> and <vector>. A test should open a connection against a device-style TCTI and check that the returned poll handle fds have FD_CLOEXEC set. It should also check that open still succeeds with a TCTI that exposes no handles.